When cvadmin runs without a store file, it falls back to the host's default store location. On a fresh machine that folder does not exist yet, so the first command fails. The default location should just work on first use, with no manual setup.

In main, when neither memory mode nor an explicit store file is chosen, storeFile becomes cvadmin::DefaultStorePath() and goes straight to DirOpenStore with create set to 1. Creating the store file probably does not create missing parent folders, so a first run on a new host fails to open the store. I want to create the parent directories only on the default path. A store path the user gives explicitly is their responsibility, and quietly making folders for a mistyped path would hide the error. I use the error_code overload of create_directories and ignore the result. If creating the folder fails, DirOpenStore still fails and the existing opened != 0 handling reports it, so I don't add a second error path.

The test should run with only --registry, from a working directory with no cvadmin folder. A first "dir add Corp Organization" should succeed and leave cvadmin/directory.db. A second run's "ls" should list Admin and Corp, which proves the store persists in that default place. That expectation assumes the default path resolves under the current directory in the test fixture, which I still need to confirm against DefaultStorePath.